The CLAP host trusts two things it shouldn't. A plug-in whose extension tables are present but hold null functions (parameters, latency, state, GUI) should be treated as lacking those features, and the plug-in should still load and process. Any member of the plug-in seam that must run on the UI thread, if called from another thread, should be refused instead of reaching the plug-in off its main thread. Separately, a plug-in missing a mandatory function such as process should be refused with a clear reason, and the refusal must still follow CLAP's create-then-init order.

Today `ClapPlugin::open` checks for missing mandatory functions (activate, deactivate, start_processing, stop_processing and the rest) before it calls `init`. A plug-in that lacks `process` is therefore created, never initialised, and then destroyed. CLAP expects a created plug-in to be initialised before anything else happens to it, so I want `init` checked and called first. After that the plug-in can be refused with `PluginIncomplete` for whatever else is missing. Because `init` now runs before any refusal for a missing function other than `init` itself, the `initialised_` flag has nothing left to track, and I can drop it. The refused-modules table should gain a case for a fixture built without `process`. Its reason should read "lacks a function every CLAP plug-in has (process)".

The threading gap is wider. The header says the plug-in's main thread is the thread that loaded it. But `configure`, `resume`, `suspend` and the parameter, state and editor members don't check which thread calls them. Called from another thread, they pass straight into the plug-in. I'll add a `calledOnMainThread()` guard that both answers the question and counts a refusal when the answer is no. Every UI-thread member will return its failure value early through it: false, 0.0f, or nothing for the void members. A separate atomic counter keeps these refusals apart from `containedFaults`, which records the plug-in's own rule-breaking, not the host's. I prefer refusing to marshalling the call onto the main thread, because the seam's callers are the host's own code, and a wrong-thread call there is a host bug to surface, not to paper over.

That guard creates a problem in the destructor. It currently calls `closeEditor()` and `suspend()`, and both would now be refused if the last owner releases the instance on some other thread. The plug-in would then be destroyed while still active. So `suspend` splits into a guarded public shell and a private `stopAndDeactivate()`, and the destructor calls that directly along with `editor_.close()`. That way the plug-in is let go on any thread. I should check that `editor_.close()` covers everything `closeEditor` did.

On hollow extensions, `queryExtensions` probably stores whatever pointer `get_extension` returns, and later code calls into it. A params, latency, state or GUI table whose needed functions are null should count as absent, so that `parameterCount` is 0, `hasEditor` is false, save and restore fail, and latency reads 0. This needs a look in `queryExtensions` and in each extension reader. The test fixture gains `TCG_ABSURD` 5, which returns zero-filled tables, and 6, which leaves out `process`.

The tests should pin down several things. The hollow plug-in loads, reports no parameters, editor, state or latency, ignores `setParameterValue`, and still passes audio through at unity gain with no faults. For threading, six UI-thread calls made from a `std::thread` must be refused: configure, resume, setParameterValue, saveState, openEditor and uiIdle. The parameter must keep its value of 0.5, and the log must show no activate, state.save or gui.create. The same configure and resume must then succeed from the loading thread.